In the help window, pressing Tab moves from link to link, but a screen reader says nothing about which link is reached. Keyboard users who rely on a reader cannot tell where they are. Each link reached by Tab should be spoken, for example "Loans link".

The help window uses a plain QTextBrowser. Its Tab handling moves between anchors by selecting the next link's text in the cursor. That movement is quiet: readers are not told, and the browser's own signals do not report it either. Listening for a signal therefore does not work. The point where the move happens is focusNextPrevChild. I plan to subclass QTextBrowser privately in the window's source file and override that method. It notes the cursor before the move, calls the base method, and if the cursor changed, has a selection and sits on an anchor, it announces the trimmed selected text followed by a translated "link" through the project's announcer. If the base returns false, no widget could be found to take focus, so nothing is said.

The test writes an index page with two links, shows the contents, and Tabs twice in the browser. After each Tab, the last announcement should read "Loans link" and then "Fees link".